The wired and wireless interface state machines each carry their own copy of the same state base: a named state that the controller acts on when it is entered and exited. The only difference is that wireless actions receive the triggering event and wired ones do not. The copies should be merged into one shared definition, so the two machines cannot drift apart and a new controller can reuse it.

Today WiredStateBase derives from InterfaceWiredState. Its constructor builds the state name from a Latin-1 string and the controller's getName(). It stores entry and exit member-function pointers, overrides onEntry and onExit to call InterfaceState's versions, and then runs the action unless it is NoAction. WirelessStateBase does exactly the same, except its Action type is void (InterfaceWireless::*)(QEvent *) and it forwards the event. I want one template over the controller type that also takes an optional event parameter pack. The Action type becomes void (Controller::*)(EventArg...), and run uses if constexpr on the pack size to call the action with or without the event. I prefer this to making every wired action take an unused QEvent*, because that would widen InterfaceWired's methods for no reason. Inside the template, controller() must be reached through this-> because the base is a dependent type.

The wired base then only inherits the constructor and keeps its named action constants: LinkUp, LinkDown, StartAddressing, StopAddressing and HoldEvents. The InterfaceWiredState alias is no longer used, so it can go. Behavior should not change. A test should confirm that entering and exiting wired states still calls the same controller methods with the same log names, that NoAction does nothing, and that wireless actions still receive the triggering event.